When a feed title or alert message carries numeric character references, such as "Tom&#8217;s" or "&#x2019;", the popup alert and the desktop notification show the raw references rather than the characters. The same happens in the news tree's tooltip. Alerts and tooltips should show the actual characters, matching what the tree already shows for titles, so that feed names read correctly to users.

Today Raise_Alert uses the title as given and falls back to m_defaultTitle when the title is empty. It passes the message through unchanged. Both go straight to m_notifications->notify or AlertWindow::Display. Feed decoding leaves numeric references in the stored titles, so "&#8217;" reaches the label literally. The tree's display role already turns these into characters, probably through plainDisplayText in feed/text_decoding.h, and that function is what I'll reuse. I'll decode once at the top of Raise_Alert into shownTitle and shownMessage so that both the notification path and the window path get the same text. I won't decode inside AlertWindow, because the notifications path would then miss it. The default title is ours and doesn't need decoding, so I apply the helper only to a non-empty title. The existing test expects markup to stay as literal plain text, so whatever plainDisplayText does beyond resolving references still needs a check against it.

The tree's ToolTipRole has the same gap. It calls Qt::convertFromPlainText on node->text(), so the escaped reference would appear verbatim. I'll run the text through plainDisplayText first and then escape it. For tests, an alert raised with "Tom&#8217;s" and a message using both decimal and hex references should show "Tom’s" in both labels and the em dash in the message label. The tree test should render the tooltip as HTML and compare its plain text, while still asserting that node->text() keeps the stored form.